Posting to a MyBB or SMF board gives no warning when the board will refuse the message: too short, too long, or too many videos. The user finds out only after the round trip. I want the board's own refusal text shown before posting, with a choice to go ahead or stop.

Right now Submit runs its earlier checks, works out whether this is a reply, and then goes straight into a PostingSession with the title and body. Nothing compares the post against the target board's hard limits. Each engine has its own: MyBB measures length in bytes, so 21846 euro signs come to 65538 and are too long; SMF counts characters, so 20000 two-byte letters pass but 20001 characters fail. I plan to ask BoardWarnings for the list of limit errors for board.Kind(), the reply flag, the title and the post. If the list is not empty, I format it with BoardWarnings::Warning and show it in a Yes/No exclamation box. Anything other than Yes returns false before a session starts.

I make this a question, not a hard stop, because our own counting of length, blanks and video tags may not match the server exactly. The tests should pin down several things: the exact refusal text, that Yes still posts, and that No stops. They should also cover the edge cases. Blanks, CR/LF and a no-break space are trimmed before the MyBB minimum is checked. Video tags are matched regardless of case. MyBB is not judged by phpBB's size rules.